When a picture directory is given, the comparison tool writes before/after/difference images there as DIR/NNN.png, but it fails unless that directory already exists. It should create the directory itself, and report clearly when it cannot.

The tool checks that both inputs hold the same whole number of width-by-height RGBA8 pictures, computes count, prints the header table and then loops over the pictures. When pictures is non-empty it probably writes NNN.png files into that directory inside the loop. Nothing makes the directory first, so a missing path probably makes each write fail one by one, or fail silently, after some output has already been printed. I want to create the directory once, up front, before the header is printed.

I use std::filesystem::create_directories with the std::error_code overload instead of the throwing one, so failure goes through line.reject like the other input errors. It returns false when the directory already exists, with no error set, so I reject only when it returns false and the error code is set. Nested paths are covered too. A test should check that a missing nested directory gets created and filled, that an existing one still works, and that a path blocked by a regular file is rejected with the message.